The AVX2 trail-painting loop is slower than it needs to be. In every block of eight entries it checks, for each entry, whether a prefetch target lies ahead inside the trail, and it issues a prefetch for every entry even though consecutive trail points usually land in the same cache line of the display. The per-entry branch and the duplicate prefetches waste time in the hottest loop. The output has to stay the same: identical colours, identical display bytes, identical handling of the tail. Only the overhead around the conversion should go down.

Today PaintTrailAvx2 walks the trail eight entries at a time. It loads 24 bytes of HSL, converts them with HslToRgb8, writes the packed RGB back over the colour block, and then, for each of the eight entries, stores three bytes into the display cell. That inner loop also prefetches the display cell kPrefetchAhead entries ahead, but only after testing `i + k + kPrefetchAhead < n`. So every entry pays a bounds comparison and a branch, plus one prefetch address computed from two multiplies and two adds. After the blocks of eight, ScalarEntry handles the last few entries.

I don't want the branch inside the loop, and I don't need every prefetch. I'll split the block loop in two. The first runs while `i + 8 + kPrefetchAhead <= n`. In that range the largest index it prefetches from, `i + 7 + kPrefetchAhead`, is below n, so the check can go. The second loop handles the blocks that remain and does no prefetching. Those blocks are within kPrefetchAhead entries of the end, and the old code mostly skipped prefetching there anyway, so this loses almost nothing. To avoid writing the conversion body twice, I'll put it in a helper templated on a bool and use `if constexpr` to include the prefetch or leave it out. The helper and HslToRgb8 both get always_inline along with the avx2 target, so the compiler keeps each loop flat and holds the shuffle masks in registers. The four masks travel together in a small struct, which is simpler than passing four separate __m256i arguments.

I'll also thin the prefetches with a stride constant of 2, so only every other entry ahead is prefetched. The trail moves one cell per step and each cell is three bytes, so neighbours usually sit on the same cache line. One prefetch per pair covers nearly everything. Cutting it further risks missing a line when the trail changes rows, since vertical steps cross a whole row. With a stride of 2 the inner loop runs k = 0, 2, 4, 6, and all four stay within the bound above.

I'll also move the prefetches ahead of the conversion rather than mixing them in with the per-entry stores. That gives each fetch the whole arithmetic of the block to hide behind before the stores it is warming start. The address is still built as uintptr_t arithmetic, so prefetching a point that isn't really there can't fault.

Edge cases. When n is below 8 + kPrefetchAhead, the prefetching loop never runs and the non-prefetching loop plus the scalar tail do everything. When n is exactly a multiple of 8, the tail loop is empty. The rgb buffer is now local to each call of the helper. It is still aligned to 32 bytes, which `_mm256_store_si256` requires. The byte loads and stores on the colour block are unchanged: two 16-byte loads at offsets 0 and 8, and stores covering exactly 24 bytes.

For tests, I want the results compared against a scalar conversion over trail lengths that cross each boundary: below 8, just below and just above 8 + kPrefetchAhead, exact multiples of 8, and lengths with a remainder. Both the rewritten colour array and the display bytes need to match. Trails should include vertical moves and row wraps so cells sit far apart, and the test should check that no display bytes outside the trail's cells change. A benchmark on a long trail would show whether the stride helps. That part needs measuring, not assuming.